The entry benchmark's summary legend names only the "storage" and "storage_noadd" engines. Now that the benchmark also times the program's own new-entry dialog as a "dialog" engine, the printed legend should explain that engine too, so that readers of the summary know what each row measures.

PrintEntrySummary prints a short legend after the load averages. It explains the medians and the ratio against SQLite in the same round, then says what "storage" and "storage_noadd" mean. The benchmark now gains a third engine of ours, "dialog". This is new-entry dialog 1 of the program started headless, driven through SaveNewQso and ProcessCallSign. Its rows probably show up in the records this function prints, and the legend does not explain them. The header comment of the benchmark already describes the three engines, so the printed text should match it.

I will keep the legend three lines long and stay close to the header's wording. "dialog" is the program's new-entry dialog, "storage" is the storage calls it makes, and "storage_noadd" is those calls with no add log open. I am changing only the printf text, not the record loop. I should check that the rows for "dialog" come out in reporter.order and fit the column widths. A test run should show all three engines listed in the legend and present in the summary.